The command-line tool's file-writing commands, report and export among them, each need to report a path in messages and write a finished output file whole. Today that logic is private to one source file, so the other commands cannot share it. Every command should name paths the same way and, on failure, leave an existing file untouched.

In this file `native` sits inside the anonymous namespace alongside `isSpecial`, so nothing outside can use it. The new report command needs it for messages such as "cannot write %1: no such folder", and the export command needs to write its collected bytes to a file. I'll close the anonymous namespace right after `isSpecial` and make `native` a plain `cli` function declared in the header. I'll also add `saveBytes`, which hands the bytes to `saveWholeFile` from core/SaveFile.h and turns a failure into a `Failure` with `kExitFile` and "cannot write <path>: <reason>". Writing the file in each command instead would repeat the error wording and could leave half-written files behind.

Judging by how it is used here, `saveWholeFile` probably returns an optional error string, and I still need to check that. The header comment promises that the old file is left as it was when writing fails. A test should write to a folder that does not exist or that cannot be written to, and check the exit code, the message naming the path in native form, and that any existing target is unchanged.